When short answers are expanded, any call waiting on one is settled in turn. If settling one of them throws, the loop stops, and every later waiting call stays unsettled for good. A failure in one call should not strand the others. The error should still be reported, not swallowed.

In `expandShortAnswers` I store `fn` in `expand`. Then I drain `waiting` with `splice(0)` and call `settleShort` on each entry directly. The queue is emptied before the loop starts, so a throw partway through drops the remaining entries. They are already out of `waiting`, so nothing will ever retry them. `receiveAll` already handles the same hazard for incoming messages. It wraps each `receive` in try/catch and rethrows from a `setTimeout`, so the error still reaches the page's error reporting without breaking the loop.

I am pulling that try/catch-plus-deferred-rethrow into a small helper, `guarded`, and using it in both loops. A second inline copy would be the easy route, but the two copies could drift apart. Swallowing the error instead would hide real bugs. Each throw gets its own `setTimeout`, so several failures are each reported.

A test should queue several waiting calls, make one settle throw, and then check two things. The later calls still settle. The error still surfaces asynchronously.